Today the instrument list can only be rebuilt by choosing the folder again. Doing that also drops whatever instrument is playing and loads the first one found. Users want to pick up new or removed instrument files in the same folders without losing the instrument that is playing. Hosts that show the program list should also see the list change.

At present scanInstrumentFolder rebuilds instrumentFiles and instrumentNames under listLock. It sets loadedIndex to -1 and requests the first instrument whenever the scan finds one. That is right after a new folder is chosen but wrong for a refresh, because the current instrument gets replaced. I plan to add a rescan entry point on the processor, declared in the delegate interface, that scans the stored folders again. Both entry points will share a private scanFolders(folders, keepRequested) rather than copying the scan. With keepRequested and a non-empty requestedPath, nothing new is requested. Otherwise the first entry is requested as before, so a rescan with nothing ever requested still loads something.

In both paths loadedIndex should become indexInListOf(loadedPath) instead of -1. That way a file that is still present keeps its place, and a file that disappeared gives -1 while it keeps playing. A load that is still running sets the index again when it ends. Since the programs are the list, the host display should be told the programs changed. An empty scan still returns before anything is stored. The browser menu needs a rescan item. Tests should pin down that a rescan keeps the playing instrument, updates the index, and requests the first one only when nothing was requested.